The chart-file tests repeat the same setup by hand in many places. The chart-entry helper fills in title, band, label and sales field by field, and other test files build entries the same way. Each table case sets up a scheduled "Velvet Ladle" disc from scratch. Opening a career and then resetting both chart files is copied into several cases outside the fixture. When a default changes, such as the label or the disc band, every copy has to be edited and the copies can drift apart. The tests should state each of these once and share them, without changing what any test checks.

Right now the Entry helper in the chart tests builds a ChartEntry by hand, setting title, band, the "Sprocket Music" label and sales. The shared support code is gaining a MakeChartEntry(title, band, sales) that sets the same four fields with the same label. So Entry can become a one-line call to it and keep its default band of "Velvet Ladle". Keeping Entry as a thin wrapper is better than replacing every call site, because its defaulted band argument keeps the many two-argument calls short. Since the label is identical, the expected entries do not change.

The second repeated piece is the disc. StandingCountsWeeksOnlyInsideTheChartTop, StandingLeavesADiscWithoutAnEntryAlone, WeeksInTheChartStopAtWhatOneByteHolds and StandingFollowsTheWeeklySort each declare a DiscRecord and set its title, band "Velvet Ladle", kind and scheduled = 1 before adding their own fields. I'll pull that into a local ScheduledDisc(title, kind) that returns the record. Each test then sets only what it cares about, such as weeksInChart, chartPosition or the 127 that probes the one-byte limit. In the table case, the copy into `other` still happens after weeksInChart and chartPosition are set, so both records keep the same values as before. StandingFollowsTheWeeklySort needs no extra fields, so its disc can go straight into contents.discs.

The third piece is opening. The fixture's open() calls OpenCareer and then resets game.files.singles and game.files.albums. The table cases in StandingCountsWeeksOnlyInsideTheChartTop and SortCoversOnlyTheCountGiven cannot use it, because each builds its own CareerGame in its own TempDir, so they repeat those three lines against their own Game. A free function OpenWithCharts(game, contents) covers both uses. open() forwards to it with the fixture's members, and the per-case blocks call it with their local game. A member function would not help the per-case worlds, so a free function in the anonymous namespace is the right shape. I'll keep OpenCareer's default player label, as the current calls do.

One ordering detail needs care. In both table cases, the contents that reach OpenWithCharts must be the ones already updated for that case: the chart vector assigned to singles or albums in one, and contents.singles = entries in the other. The call has to stay after those assignments, and the TempDir for the case still has to be created before the career opens, which the existing declaration order already does. The follow-up steps do not move either: the seek and read of disc 1 and the call to UpdateChartStanding in one, SortChart in the other.

Other files change alongside this. The sales tests drop their own MakeEntry and gain similar open and sell helpers. The chart-building helper elsewhere switches to MakeChartEntry. The support file shares the writing of the main files between OpenCareer and WriteWorld, and the copy tests use test::WriteRecordFile in place of their own template. None of that changes this file, but MakeChartEntry has to be declared in the support header for Entry to compile. That header needs a look.

No new test is needed. The point is that every existing expectation holds with the same inputs: the standing counts, an entry-less disc staying untouched, weeks capped at what one byte holds, the sort covering only the given count, and standing following the weekly sort. If any of these fail after the refactor, a helper has changed a field value or the order of setup, and that is exactly what the existing tests are there to catch.